Now that the console runs start-up and exit through its registered parts, the trigger-port switches must take part too. They should open the ports left switched on once start-up reaches the trigger-port step, and close all open ports at exit in the console's own order. Closing at exit must not change the stored settings or the menu.

Right now PortSwitches offers EnableStoredPorts and RunCommand. Until now the console opened the stored ports itself through its own OpenEnabledPorts helper, working from a single ConsoleParts interface. The console is moving to a list of registered ConsolePart objects, each called once per StartStep and ExitStep, so that helper goes away. PortSwitches should become a final ConsolePart. Start calls EnableStoredPorts at kTriggerPorts and nothing at any other step. Exit disables each port at kClosePorts. Both return true at every step, because nothing here can cancel start-up or exit.

Exit does not use the kPorts table order. It closes the ports as SMPTE, game port, MIDI, then P-Bus, so I keep a separate fixed order for it. I call Disable with its second argument set to true, which probably means the stored setting and the menu stay as they are, so the next start opens the same ports again. The tests should walk every start step and check that only the stored ports open, in table order. MidiEnable set to 1 must not count as on. Another test should check that kStopAll closes nothing, and that kClosePorts closes the ports in the exit order while the registry value and the " Ports SMGP " title stay the same.